Once MonLatte::Affichage dispatches an entry, nothing records what kind of entry it was or what its handler received. For a document, the resolved path is computed inline and thrown away. Tests and other code need to query both afterwards, so keep them readable from the object.

Right now Affichage classifies the current entry with EntreeDeroule::genre and switches on the result straight away. For the document case it calls cheminDocument inline and passes the result to OuvreDocument. Neither the kind nor the target outlives the call. Nobody can check whether a document went out with the right path without hooking OuvreDocument itself. I'll store the kind in a member, m_genreAffiche. I'll also store the target in m_cibleAffichee: the document path for documents, the raw entry for every other kind. Then the switch reads from those members, so the document case no longer calls cheminDocument itself.

I'll expose both through const getters next to numeroAffichage. Their comment has to say that the document target is the Windows-form path. The members need defaults before the first display, so the kind starts as EntreeVue and the target empty. That means the header must now include GenreEntree.h. A test should display one entry of each kind. It should check the kind, the raw entry for non-documents, and the resolved path for a document.